There is no screenshot coverage for the main window while a conversion is running, so nothing guards what it shows then. While a job is at work the drop field should dive, the drop label should fade out and the results area should show. If the user switches to Compress mid-job, the field should rise again, the label should return, and the Convert mode button should carry a dot to show that work is still going on there. The Compress button should carry no dot. The behaviour is easy to regress silently, so it needs a pinned-down screen test.

The screen tests here cover only the empty window in each colour scheme and mode. None of them holds a job in flight. So the interplay is unguarded: the field's dive, the label's exit, the results area appearing, and the dot on a mode button that is busy but not shown. I want a test that starts a real export through the model and keeps it running. It should then assert on the live items and on captured pixels, not only on state flags. A flag can be right while the rendering is wrong.

The ScriptedCompressionService can hold its calls, which keeps the conversion suspended once the model has dispatched it. I write a throwaway file into a TempDir and call exportFiles with the jpeg format. Then I wait until callCount reaches one and give the animations 900 ms before capturing. At that point showsResults should be true and resultsArea visible. The dropZone should be hidden and the dropLabel opacity should be zero. Convert is the shown mode, so it must have no dot. Then I switch the model to compress, wait again and capture a second image. Convert should now show its dot and Compress should not. The label's opacity should be back above 0.9 and dropZone visible again.

For pixels, I sample at the centre of modeDot-convert and expect a lightness above 160. I also count the field's colours and expect more than eight in the compress view. The running capture should have fewer colours than the compress one, which proves the field dived and came back. The model may also need a default scanForConversion, volume info and logger, because the harness may not supply them.